The load benchmark runs the data stage on as many cores as the machine offers (up to 16), so it cannot show how much of the load time comes from the parallel reading and how much from the rest. I want the benchmark to measure loading a recording both single-threaded and on every core, with and without the drawing indexes. That lets us see the real parallel speedup and notice when it regresses.

Right now ReadDataLines chooses its own thread count, std::min(16u, std::thread::hardware_concurrency()), and nothing above it can change that. LoadRecording and the Loader class take no thread setting. So BM_LoadRecording can only run with the machine's default, and its one argument only switches the index building on or off. To measure the sequential path from the benchmark, I need a way to pass a core count down through the call chain. I don't want to rely on an environment variable or a global for this. An explicit parameter keeps the benchmark's cases self-describing.

I'll add an unsigned threads parameter to ReadDataLines and LoadRecording, defaulting to 0. Loader stores it and hands it on. In ReadDataLines, 0 keeps the current rule of hardware concurrency capped at 16, so existing callers such as the viewer behave exactly as before. A value of 1 lands in the existing threads < 2 check and takes the sequential path. Small files below kParallelDataBytes still go sequential regardless of the setting. In the benchmark I'll read state.range(1) as the thread count and register the four combinations of indexes {0,1} and threads {1,0}, naming the arguments so the output reads clearly. A test should check that threads=1 and threads=0 produce the same model and the same failing line number.